The cache's column indexes order memo and text values by their raw bytes, compared as unsigned over the shorter length and then shorter first. The server's WHERE clause compares texts in a collation, and a generic search on a text works as a prefix match, the way LIKE does. A search answered from the cache can therefore find different rows, or find them in a different order, than the same query run on the server. The index should order and match values the way the server does, using the column's collation or the server default.

Today CIndexItem::_bCompareValues reads row n, takes the address and size of its bytes through _bGetDataAdr, and returns -1, 0 or 1 through s_nCompareMemo, which is a plain memcmp with length as the tiebreak. The memo index does its binary search with this, and the fixed-size index probably keys rows with a fixed key-options constant. None of this knows about collation, case or accent folding, or generic searches, so cache lookups drift from server results.

I want each index item to hold a CNASortKey set up from the column and a collation. The constructor calls SetCollation(nullptr) so the server default applies, and a caller can swap in another collation before bInit. Comparison becomes record against record: the row's value is turned into a value record and compared with CNASortKey::s_nCompareRecords. A search value becomes either a value record or, for a generic text search, a low or high bound record, picked by direction. The engineer should not just patch memcmp with a case fold. A single record encoding gives the sorted array and the tree one ordering that matches the server.

Bounds are wider than matches. Rows between the low and high bound can still fail a true match, so the memo index needs to step past those rows using bMatches. CIndexItem exposes bMatches and clGetKeys, and CNATableCacheIndex gets nJudgeFound so other code can judge a record the way the server would. _pclGetSearch reads the statement's search value and flags a prefix search only when the key kind is text. Tests should cover: case or accent variants that collate equal, a prefix search in both directions, and bound rows that are not matches being skipped.